Sending a notice mail and recording what that send learned about the server (its state, the login form that worked, the encryption) are tangled together in one long routine. Separate the recording so it is easier to read and test. Also, a server greeting that gets refused should still appear in the mail log.

Today `SendMail` keeps going after `job.SendNotice` succeeds. It decides whether the way was found by comparing `stateBefore` with `kAuthSmtp` and `kAuthNone`. It fills `found` from the settings, and when the way was found it takes the auth state and `job.FoundSecurity()`. If `m_mailUser` is empty and a login form is known, it takes that too. When something was learned and the host has both `rememberMailWay` and a queue, it posts `found` to the queue. I am moving all of that into a private member of `CUpdateActions`. It takes the settings, the server info, the security and the state before the send. `SendMail` calls it only after a successful send and then returns true, so behaviour stays the same. Passing the `MailSecurity` value rather than the job keeps the helper free of the job type.

The header takes `CMailServerInfo` by const reference, so a forward declaration is enough there. `MailSecurity` must already be visible to the header, probably through the settings header; that still needs a check. In `SendMail::Connect`, I move the greeting log ahead of the "220" check so a refused greeting is logged too. Tests should pin down three things: the posted values for a first send and for a learned login, no post when nothing differs from the settings, and no post when the host has no queue.